When a job's documents go out by e-mail or FTP, nothing is kept of the delivery itself. There is no record of where it went, no Message-Id, no server reply, and no copy of what was actually sent. A retry also rebuilds the message from scratch. Each delivery attempt should be recorded with its destination, its identifier, the server's final reply and an exact copy of the sent content, so operators can check afterwards what happened.

Today the mail sender's SendMessage writes the message and passes it to SendSmtp in one step. It returns nothing, so the SMTP reply is thrown away. The caller never sees the text that went over the wire or its Message-Id. SendJobByMail is likewise void. To record an attempt, the job needs three things from the sender before it sends: the written text, the Message-Id and a destination string. After sending it needs the reply. So I split SendMessage into WriteMessage and SendText, and have both SendMessage and SendText return a DeliveryReceipt. I also add MessageId and Destination. Destination holds the host, the port (the TLS default when none is set) and the recipients, but no login or password. The text is written once, so the kept copy is byte-for-byte what SendText sends, and a later attempt can resend the same text with the same Message-Id. Write errors keep the existing "Błąd podczas wysyłania maila, " prefix.

SendJobByMail and the FTP side return receipts too. The job then goes through its own Deliver path, which begins the attempt record before sending and stores the reply or the error afterwards. Tests should pin down that WriteMessage returns the same Message-Id on every call, the Destination format, that a blank sender still fails, and that the receipt carries the server's reply.